When this test is built with AddressSanitizer turned on by hand, and not through the build's own sanitized configuration, it still runs the full-size workload. Under the sanitizer that is many times slower and can hit timeouts. The test should scale down whenever AddressSanitizer is active, however it was enabled.

At present the step count is chosen on ZENTRILL_SCALE_DOWN alone. By default kSteps is 1200, and a smaller value applies only when that macro is defined. The build defines the macro for its own sanitized builds. Someone who adds -fsanitize=address to their flags directly gets no such define, so the full workload runs under ASan. The fix is to have the compiler say when ASan is on and define ZENTRILL_SCALE_DOWN in that case, before the kSteps choice. It also has to leave an existing definition alone.

GCC signals ASan with __SANITIZE_ADDRESS__. Clang signals it through __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if behind defined(__has_feature), because compilers without that feature test would choke on the call form. I could instead push the build to set the macro in more places, but that would still miss hand-set flags. Probably nothing else needs to change. A check should confirm the smaller count is used when the test is built with plain -fsanitize=address under each compiler.